When I call LW_GetConfig or LW_SetConfig with size 0 and name one channel of a per-channel record, the library uses the whole record's size, not the size of that channel's entry. A read then writes past a buffer sized for one entry, and a write sends too many bytes. With a channel named, size 0 should mean one entry.

Right now configSize takes only command and size. When size is 0 it looks up the layout and returns wholeSize, so the channel argument never affects the size. For a per-channel record such as command 31, where each entry holds a 64-byte name, a caller who passes channel 2 and size 0 gets the full multi-entry size. The read writes that many bytes into the buffer. I'll pass channel into configSize. It returns entryBytes when the layout has more than one entry and channel is 0 or above. Otherwise it keeps wholeSize. Channel -1 still means the whole device. Single-entry records are unchanged. LW_ConfigRecordSize has no channel parameter, so it passes -1 and keeps reporting the whole record. The header comments for ordinals 10 and 11 need to say this too.

The test reads command 31, channel 2, with size 0 into a buffer of 64 bytes plus 16 bytes filled with a guard value. It checks that got is 64, that the name is "Gate", and that the 16 tail bytes are untouched. It then writes channel 3 with size 0 and checks that the simulator's lastwrite is exactly those 64 bytes.